The demo's phases and particles are sometimes poisoned by NaN. The blob fountain normalises a zero random offset, and a long stall multiplies everything by the frame length. Once a value goes non-finite it stays that way. I want every scene's carried state checkable for finiteness, so tests can catch this.

Each scene keeps phases, camera triggers and particles in its own static state and advances them with dt every frame. Nothing checks whether those values stay finite. In the blob fountain, unitVector normalises a vector whose two random offsets can both be zero. That turns the particle's position, and the uniforms drawn from it, into NaN for good. A stall of many seconds can also push phases to infinity. I'm guarding the zero case in unitVector so a zero offset stays zero, and I'm giving each scene a StateIsFinite query that showStateIsFinite combines with the timeline clocks.

The shared rules header, which some scenes already pull in, is the natural home for a small overloaded isFinite helper. Its float, cVec2f and cVec3f overloads let each scene write one-line checks instead of repeating std::isfinite per component. That means adding cmath and math/vector.h to the header. A test should step the show with a huge dt and with a zero-offset burst, then assert that showStateIsFinite still holds.